Class names that contain line breaks or other control characters cause trouble in the settings file. Such a name can come from a case store written elsewhere, or be pasted into the new-class, rename or move-to-class input. When the class list is saved to dat/xminit.ini, the name splits its line and can start a section or key of its own. Each class should stay a single key on one line, and the tree should show the same cleaned name.

Today FillTree takes the class name straight from record.ClassNameUtf8(). pop_class_addClick and pop_class_renameClick only trim what the user typed, and the class-choosing dialog's BtnOkClick does the same. A "\r\n" inside a name therefore reaches the tree node text, and from there it probably reaches the class list written on save. In the ini file that turns "a\r\n[w]\r\nx=1" into a new section and a stray key. Rejecting such names in ValidTreeClassName would not help for names that come from a store, because those are never validated. So I normalize instead. A shared helper turns every character below 0x20, and also 0x7F, into a space. It keeps the length and leaves the rest of the name alone.

I apply it before trimming in the add, rename and dialog paths, and before the FoldedClassName lookup in FillTree. That way records with the same cleaned name group under one class. A test should store a record whose class is "a\r\n[w]\r\nx=1" and add a class typed as "b\r\n[v]". It should then check that the tree lists "a  [w]  x=1" and "b  [v]", and that after saving the file holds only the [classes] section with keys count, 1, 2 and 3.